The list editor tests only check that the "modified" notification fired at least once when an item is deleted. They never check what value was reported, and they never check the notification at all when a new item is added. A bug that reports "not modified", or that skips the notification on insertion, would still pass. The tests should confirm that both adding and deleting leave the editor marked as modified.

Today the fake editor's SetModified override ignores its argument and only increments a counter. The delete test then asserts that the counter is greater than zero. This confirms the hook was reached but not which flag was passed, so a call with false, or a call with true followed by one with false, would still pass. The test for inserting a new item before the selection, and for showing it, checks the index, the selection and the field text, but says nothing about the modified state.

I'll replace the counter with a boolean that records the last value passed in. Keeping the last value, rather than counting calls or remembering whether true ever arrived, matches what a real document flag holds after the operation. The delete test then asserts that the boolean is true, and the new-item test gets the same assertion right after its checks of the index, the selection and the field text. The fake starts with the flag false, so a passing assertion means the editor actually reported true. The tests should pin this down for both paths.